The updater code is cluttered with hand-written error forwarding. Each call that returns a Result is stored, tested, and returned as std::unexpected(x.error()) when it fails, and only then is the value dereferenced with * or ->. This happens in Updater::check_endpoint, download_and_install and download. Other library code uses a shorter propagation style, and the updater should read the same way. The behaviour must not change: the same checks run in the same order, the same error messages come back, and there are no new failure paths.

Today every fallible step in the updater is a three-line ritual. check_endpoint calls parse_https_url, tests the result, returns std::unexpected(url.error()), then passes *url into get and repeats the test on the fetched result. download_and_install does the same for parse_minisign_signature, for download, and for read_package_program. It writes verify_minisign's failure out as an if-with-initializer that returns the failing result. download repeats the pattern around parse_https_url and get. None of this is wrong, but it buries the logic, so the order that matters (the signature is read before the download) is hard to see. It also forces *signature, signature->trusted_comment and *package at every later use.

The project already propagates errors with a TRY macro. The feed reader, the settings reader, find_free_id and the instance code are all moving to it, so I use the same form here rather than inventing a helper or chaining and_then. TRY yields the unwrapped value, so the locals become plain objects. The pointer-style access goes away: std::move(url), signature.trusted_comment, bytes_of(package) and a plain program into replace_file. For calls whose value I don't need, the get calls and verify_minisign, a bare TRY(...) statement is enough. The fetched and verified names disappear. The get calls take lambdas, and wrapping the whole call in TRY means its closing parenthesis moves after the chunk lambda, so I need to watch the bracket balance.

I also need to check the edge cases. The status lambda in download still returns fail(...) for non-200, and that error now comes back through TRY on get exactly as it did through the old fetched check. The progress "Finished" event still fires only after a successful get. The names_version check stays an ordinary if with its own message, because it is a predicate, not a Result. replace_file's result is still returned directly. One thing to confirm is that TRY works inside a function returning Result<std::optional<FoundUpdate>>. The other files' use of TRY with differing return types suggests the macro forwards just the error, but it deserves a look. Evaluation order is unchanged: the signature is parsed before download starts, so a bad signature still costs no transfer.

The existing updater tests should pass untouched. They are worth checking: a malformed endpoint URL surfaces the parse error, a non-200 package status surfaces the HTTP status message, and a bad signature fails before any download request is made. A verification mismatch must still leave the executable alone.